Dictionary authors have no way to see what actually changed between two versions of a .vok file. A textual diff shows comments, blank lines, case differences in section names and duplicate lines that LoadVok ignores or treats in its own way. It also hides what matters: changed settings, codes added or removed, changed text, extra text or tags, and items that lose an ancestor. The tool should compare two files, for all sections or only the ones named, as LoadVok reads them. Its exit status should tell scripts whether the files are the same, differ, or hit errors.

The command line in RunVok accepts check, tree, import and export. Anything else goes to BadUsage with "unknown command". Positional arguments are gathered first and then checked per command: tree wants exactly two, export wants a file and a section. A new comparison fits as a fifth command, `vok diff OLD.vok NEW.vok [SECTION...]`, with the work done in a separate RunDiff in its own header, the way Check, Tree, Import and Export each have theirs. RunVok itself only parses the arguments and dispatches.

The argument rule is at least two positionals. The first two are the files, and any further ones are section names. Those go through Console.FromArg so that --utf8 and --raw treat names the same way tree does, and an empty list means all sections. Fewer than two positionals is a usage error ("diff needs two files"), and BadUsage prints the usage and returns status 2. The test that feeds bad arguments already expects that, so `diff a.vok` joins its list. I deliberately do not wire up --sep, --format or similar for diff. Whether such options are refused probably depends on the existing option-validation code, so that still needs a look.

The command list in the guard grows by one, and the usage text gets both a synopsis line and a description paragraph. The paragraph says what the comparison covers: settings, codes added (+), removed (-) and changed (~), and items that lose an ancestor (!). It also gives the exit status, 0 for the same, 1 for different and 2 for errors, matching the convention check already documents. The diff branch sits before the separator parsing, so a --sep value never reaches RunDiff.

The command-line tests pin down the rest of the behaviour. Comments, line endings, case of the section name and empty-extra-text forms that LoadVok reads the same way must give "no changes". A section that LoadVok leaves out must get a note. Added and removed items must be reported per code. Each part of an item, meaning text, extra text and tag, must show up as its own change. Duplicate codes must be reported with "lookups find the first". Changed Format, Display and Delimit settings must each be listed. The cases should also cover a missing old file, which should give status 2.